Several windows reach into other windows to change them directly. They look the other window up by its registered name, find a child widget by its object name, and then set its text, selection or visibility. The calculation window works this way too. The season economics window reads its land field, the process-values window writes its energy and manpower fields, and when there is no yield data it rearranges the main menu's frames itself. This breaks quietly whenever a widget is renamed. Windows should tell each other what happened and let each window update its own widgets.

At present the calculation form is reached into from two directions. zarnSeasonEconomicsForm::load finds it in the WindowRegistry and reads the zarnCalcLandUsed line edit by object name. zarnCalcValues::on_zarnCalcValuesOKButton_clicked writes zarnCalcEnergy and zarnCalcManpowerCost through the form's ui. Going the other way, leadToCropModel shows ZARNMainProcessingMenuForm and looks up CERESFrame, ZARNFrame and ResourcesFrame to show or hide them. Each of these links depends on knowing another window's internal layout, and two of the three also on object names as strings. The same pattern appears across the shell and crop-model windows.

I'll send these messages through the shared notifier and leave the child-widget lookups behind. For the land, the form publishes the parsed LeadingNumber value through calculationLandChanged. It does this once at construction and again in RecalculateProducts after the field may have been reset to "0", so the economics window can read the last published value through calculationLand(). That window still checks that the calculation form is registered before it trusts the value, and otherwise falls back to the default land's area. For the costs, the form listens for processCostsTotalled and formats both amounts itself with processing::currencyAmountText and shared().gCurrencyType. For the crop models, leadToCropModel still shows the main menu, and only if that succeeds does it emit cropModelRunNeeded. The main menu's own handler then swaps the frames.

One ordering detail needs care. The OK button loads or gets the form before emitting, so the form's connection must already exist when the signal fires. Connecting in the constructor ensures that. A test should check that typing a land figure and reopening economics gives the same area. It should also check that the totals land in both cost fields formatted with the current currency, and that the no-yield path leaves only the CERES frame showing.